Several test files in the suite each carry their own copies of the same helpers. One copy runs a QCoro task to completion in a nested event loop and rethrows its failure. Another finds a loopback port that nothing listens on. A third sets an environment variable for one scope. There is also a hand-written list of singleton resets wrapped around a temporary home directory. The copies have already drifted apart: one port probe checks whether listen() failed and another does not, and two scoped-env classes differ. I want one shared, consistent version that each test uses, so fixes land once and new tests stay short.

Right now the app-config test defines in its anonymous namespace an awaitTask/runToEnd pair, a closedPort function and a ScopedEnv class. In init it builds a test::TempHome and calls a private resetSingletons that resets AppLogService, BuildIdentityService, PreferencesStore and AppPathService. Cleanup calls resetSingletons again and then drops the home. The study-repository and providers tests repeat the awaitTask code word for word, and each has its own resetSingletons. The analytics test has EnvOverride and another closedPort. That closedPort returns 0 when listen fails. The app-config one ignores the listen result and reads serverPort regardless.

The cause is plain duplication. Each test grew its own scaffolding, and the variants now disagree in small ways. Nothing here is a behaviour bug in the product. The cost is maintenance, plus the risk that a fix to one copy, such as the listen() check, never reaches the others.

I will move each helper into the support directory next to fake_server and temp_home: await_task, closed_port and scoped_env. For the environment helper I'd keep the name ScopedEnv, since it reads well at call sites, and the analytics test can switch from EnvOverride with no other change. For the port probe I'd keep the analytics behaviour of returning 0 on a failed listen, since that is the more careful variant. For the home directory plus resets I'd add a test::ServiceSandbox. It creates the temporary home, then resets BuildIdentityService, PreferencesStore and AppPathService on construction and again on destruction, before the home goes away. That keeps the order today's init and cleanup use.

The reset lists differ by test. The study-repository test never resets AppLogService, while app-config and providers do. So the sandbox should take an optional extra reset callable, and those two tests pass &AppLogService::resetForTests. The alternative is to always reset AppLogService, which would quietly change what the study-repository test does. For tests that keep their own resetSingletons, like analytics with AnalyticsService, I'd expose the shared core list as a free test::resetServiceSingletons so that function calls it and does not list the services again. One edge to check is that the extra callable runs at the same point relative to the others as it does today. Before, AppLogService was reset first. The exact position probably matters little, but I should confirm AppLogService doesn't depend on the path service being alive.

Other work follows from this. Includes of app_path_service, build_identity_service and preferences_store go where they're no longer used. QEventLoop and QCoroTask go where only awaitTask needed them, but the providers test still uses QCoroTask directly, so it keeps that include. QTcpServer goes wherever closedPort lived. Each test adds using declarations for the shared helpers so the bodies stay unchanged. The new support files must also be added to whatever build target compiles the test support sources, which still needs a look.

The existing test cases are the check. They should pass unchanged, since their bodies still call awaitTask, closedPort and ScopedEnv by the same names. A failing coroutine must still surface as a thrown exception rather than a hang. Environment variables must be restored or unset after each case. Singletons must come back fresh between cases, which the tests that read preferences or paths across cases will show.